The texture-compression source and the files around it are formatted inconsistently. Some use two-space indentation and others four. Short functions are sometimes squeezed onto one line. Wrapping follows a narrower width in some places than in others. Switch labels and namespace-closing comments are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought to the project's single agreed formatting style, with no change in behaviour, so that future changes touch only the lines they mean to.

The texture-compression file currently mixes several layouts. The small predicates `IsBasisCode`, `IsAstcCode`, `IsUncompressedCode` and `IsBcCode`, and the helper `RaiseErrors`, each sit on a single line with the body inside the braces. `LevelFits` breaks its condition early, as if the line limit were narrower than elsewhere. The `kTable` in `OutputFormatFromType` is packed three entries per row. `AstcBlockForCode` has its `case` labels flush with `switch` and its `return` on the same line. In `EncodeAstc`, the two nested ternaries that pick the ASTC type are wrapped so that the conditions drift rightward. The closing namespace comments use a single space before `//`.

None of this is a bug. It is the residue of code written under more than one style, probably a narrower column limit and a rule allowing short functions on one line. The nearby files show the same drift. The geometry settings and folder-pair structs are indented by two spaces. The folder-job tests use two spaces and put the opening brace on the test line. The compression test's `written` struct puts one space before its trailing comment, and `DecodeAstc` is wrapped at a different width. I want one style everywhere.

I'd rather run the formatter over whole files than fix spots by hand. Hand fixes would cover only what I happen to notice and would drift again. A formatter pass makes every file agree with the configuration and is repeatable. That configuration appears to settle on a wider limit (`LevelFits` fits on one line now), four-space indentation, braces on their own line for functions, bodies always expanded, indented `case` labels with their statements below, and two spaces before trailing comments. The cost is one large whitespace-only change, which is acceptable when nothing else is mixed into it. I'll keep it free of logic edits so it can be reviewed by checking that only layout moved.

The places that need a second look are those where reflowing could hide a mistake. The ternary chains in `EncodeAstc` must still map block 8, 6 and 5 to the 8x8, 6x6 and 5x5 types, falling back to 4x4, for both the RGB and RGBA branches. The new aligned layout should make that easier to read, not change it. The `kTable` rows will repack to four per line, and every name and code pair must survive in the same order, since lookup returns the first match. The same holds for the `cases` table in the compression test and the `rows` table in the skip-rule test, whose contents must be identical after reformatting. `AstcBlockForCode` must still return 8, 6 and 5 for codes 13, 12 and 11, and 4 otherwise.

Beyond this file, the test source, the config header with its `QZ_TYPE_DESCRIPTOR` field lists, and the folder-job tests get the same treatment, so the whole area agrees. Macro argument lists may pack differently, but the field names and member pointers must not change. I should also check whether other sources in the same module still carry the old style and belong in the same pass.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. `TypeTextChoosesTheOutputCode` must pass with the same expected codes, including the fallbacks for unknown or mis-cased text and the zero result for uncompressed requests. The folder skip rules must give the same answers, and the ASTC and Basis round-trip checks must hold. It would also help to run the formatter in check mode over these files, so a later edit that reintroduces the old layout shows up immediately.